The viewer's About box runs on its own dialog procedure. That procedure handles centring, turning the web address into a link, closing on OK or Cancel, and opening the address when it is clicked. Another program in the project probably needs the same box, and copying this handling into each program would let them drift apart. We want one shared About box behaviour that each program reuses. Each program should supply only what differs, such as where the box is placed and how the address is opened. Nothing visible in the viewer's About box should change.

Today AboutDialogProc handles two messages. On WM_INITDIALOG it calls CentreWindow over the dialog's parent, calls MakeHyperlink on IDC_WEB_LINK, and returns TRUE so the platform gives the focus to OK. On WM_COMMAND it ends the dialog with IDOK or IDCANCEL, and for IDC_WEB_LINK it opens ZENVIEW_WEB_ADDRESS through PlatformCalls.ShellExecuteA, but only on STN_CLICKED. Apart from the centring and the address call, none of this is specific to the viewer, so it belongs in a shared box that runs a dialog template for a given instance and owner.

I could copy the procedure into each program, but that is the duplication I want to end. I could also have the shared box take an address string and call the shell itself. That would skip the viewer's PlatformCalls seam, which tests use to record or stub blocking calls. So the shared runner should take a small setup of two hooks: one that places the box and one that opens the address with the dialog as owner. The viewer supplies CentreOverOwner and OpenWebAddressOwnedBy and calls the runner with ViewerInstance and "AboutDialog". The setup is a namespace-scope constant holding plain function pointers, so it is fully built before any call to ShowAboutBox.

The shared box needs a look to confirm it keeps the current behaviour. It should call the link hook only on STN_CLICKED, end with the command id so ShowAboutBox still returns IDOK or IDCANCEL, keep the default focus on OK, and still make the link. AboutDialogProc leaves the header, so I need to find any callers. The test support is moving into shared helpers for scratch folders, screen pixels and finding the program under test, and the tests must build against those. A test should check that OK and Cancel each close the box with their own id, that a link click records one ShellExecuteA call with the dialog as owner and the viewer's address, and that the box sits centred over the viewer window.